The SQL logic test worker protocol does its own line framing. It adds newlines itself and escapes backslashes and newlines in failure details. Workers now run as a platform::testing::LineWorker, which frames lines that may hold newlines. The message format should stop doing framing and just turn one message into one line and back, so it matches the shared worker mechanism.

Right now EncodeSltMessage appends "\n" to every message. For a detail message, Escaped turns "\" into "\\" and a newline into "\n", and DecodeSltMessage runs Unescaped on the rest of the line. The callers strip the trailing newline before decoding, and the round-trip test asserts there is exactly one newline, at the end. The worker is becoming a platform::testing::LineWorker, and that transport carries whole lines even when they contain newlines. So the escaping is redundant, and the trailing newline would double up with the transport's own framing. I could keep the escaping as a harmless extra layer, but then two layers would each claim to own framing.

So the encoder returns the bare line, and a detail's text goes in raw; the decoder takes the rest of the line as the text. Text with spaces still survives, because the detail's text is everything after the record number. The header comment and the function comments need updating to match. The round-trip test should feed the encoded line straight to the decoder, with no newline assertion and no stripping. It would be worth adding a detail that contains a newline and a backslash, to pin down that both pass through unchanged. The UnderAddressSanitizer helper moves to platform::testing, so the isolated-run test has to call it from there.